Turning a text into a compound string costs more than it should. Every label goes through the toolkit's full parse, which reads the text one character at a time through the locale, even when the text is plain printable ASCII, which most texts are. Make that common case cheaper. The result must stay byte for byte the compound string the parse would make, for every input, including a null text.

Today CSstr_to_Xm hands every text, with null mapped to "", to XmStringGenerate using XmFONTLIST_DEFAULT_TAG and XmCHARSET_TEXT. One parse of the whole text turns line breaks into separators. That parse is needed: building the string line by line used to leak separators. But most texts contain none of the characters the parse exists for. For a text whose bytes all lie from 0x20 through 0x7e, I expect the parse's result to be just a tag component followed by one text component. So I can build that directly with XmStringComponentCreate and XmStringConcatAndFree. Anything containing a control character (newline, tab, 0x7f) or a byte above 0x7e still goes through XmStringGenerate, so separators, tabs and locale-dependent text keep their current handling. I map null to "" first so both paths see the same input. The empty string is plain ASCII with length zero, so it takes the fast path, and I need to confirm it still matches.

The claim "same as the parse" is the whole risk. The test should compare XmCvtXmStringToByteStream output from CSstr_to_Xm against XmStringGenerate, for empty, digits, spaces and punctuation, a tab, an embedded and a trailing newline, non-ASCII text and DEL. It should also check that null equals "".